When a book is removed from Google Drive backup while a sync is running, that sync can put the book straight back. The sync read the state before the book was excluded, so it can still upload the book or record its base hash after the remove has finished. The remove can also search Drive before that upload lands, so it misses the fresh copy. A removed book must stay out of Drive and out of the recorded state, whatever a concurrent sync does.

Today a library sync loads the state, decides what to do for each row, uploads local-only books and writes downloaded ones, then applies its collected changes with set_base_hash. That unconditionally records a hash for each book under the process-wide sync-state lock. Nothing in that path rechecks the exclusions, and the remove never coordinates with a running sync. The result is a race. The remove excludes the book and deletes the Drive copies, while the sync, working from its earlier snapshot, uploads the book again and writes its base hash back. I want to close it from both sides. The sync's base hashes go into a separate map, and apply_to records them only if the book is not excluded at the moment the changes are applied. Before each upload the sync checks the file's current exclusions and skips a book that is now excluded. Exclusions alone can't cover an upload that is already in flight, so running syncs get registered with a serial number under the same mutex. The remove then waits for syncs that started before its wait call and cover that book or the whole library, and only then lists Drive.

A snapshot serial matters so that syncs starting after the exclusion, which leave the book alone anyway, don't hold the remove up indefinitely. Manual set_base_hash and drop_base_hash stay unconditional. Tests should start a remove on another thread, wait until the book shows as excluded, and check that a concurrent sync leaves the book absent from Drive and from the state's files.